Parts of the call checker are laid out inconsistently. One line of the fault text runs past the project's line-length limit, and other long expressions wrap in hand-picked places that a formatter would not choose. Bring the file into line with the project's automatic formatting style, as is being done across the other sources. Reformatting must not change behaviour, and later diffs should show only real edits.

The CallChecker code is correct, but its layout drifts from the formatter. The constructor puts both member initialisers on one line. The fault message in init is wrapped by hand at a narrower width than the formatter would use. In decode, the ArgKind::number branch builds its "non-zero high half" fault on a single line that is longer than the limit. The other files show the same kinds of rewrap: string concatenations packed up to the column limit, one-line function bodies split into full braces, one initialiser per line, and two spaces before trailing comments. So I will apply the formatter's output here instead of adjusting a few lines by hand, because a hand fix would drift from its rules again.

This is layout only. Every string literal, every call to hex64 and decimal, and the order of concatenation stay the same, so the fault texts are identical. I need to check that no literal is split or merged in a way that changes spacing. For example, " is pending (" has to keep its spaces when it moves to another line. No new test is needed. The existing checker tests that compare exact fault messages, if there are any, should still pass without edits, and that is the proof that nothing changed.